The test that fails a write while printing to PDF is too lenient to catch much. It injects "no space left on device" at each write the print makes, but many of those writes are not the PDF's, such as the sanitizers' own output. So it has to accept either a failure or a whole PDF at each point, and asks only for at least two failures. Every failed write of the PDF should make the command fail, report "No space left on device" and leave no output file. The test should demand exactly that, including for a write between pages and not only the last one.

Today the test traces every `write` syscall the print makes. It counts the lines of the strace output and then re-runs the print with ENOSPC injected at each position in turn. Some of those writes are the sanitizers' own checks and some belong to other parts of the run, so an injection often lands outside the PDF and the print succeeds. The test therefore has two branches. A successful run has to produce a valid, complete PDF. A failed run has to exit 1 with the message and leave no file. It then asserts only `failed >= 2`. That is weak: a PDF writer that ignored a mid-file write error could still pass if the two failures it needs came from elsewhere. Counting newlines is also loose, because exit and resumed lines inflate the count.

The root of it is that the PDF's writes look the same as everyone else's at the syscall level. I'll have `FileOut` write its buffer with `::pwrite` at offset `written_` rather than `::write`. The file is written front to back, so positioning each write at the bytes already written changes nothing about the result. The sanitizers don't issue positioned writes, so tracing `pwrite64` isolates exactly the PDF's writes. The alternative is to filter strace by file descriptor or path, but that is fragile across runs and still mixes in the copy to the output. The copy to the output stays on plain writes and is already covered by the full-disk test.

There are edge cases to check in `FileOut`. `written_` must advance by `n` after each partial write, or a short write followed by a retry would rewrite at the wrong offset; I need to confirm it does. The descriptor must not be opened with O_APPEND, since on Linux that makes pwrite ignore the offset. EINTR still retries, and a zero return is still treated as ENOSPC. The fd-closed check stays as it is.

In the test, I'll raise the table to 5000 rows so the PDF is flushed in more than one block. That way one injected failure falls between pages, not only on the final flush, and I'll assert at least two `pwrite64` calls, printing the trace on failure. I'll count occurrences of "pwrite64(" rather than lines. With `-f`, strace's resumed lines don't contain that token, so each call counts once.

With injection confined to the PDF's writes, the success branch goes away. Every injected position must give exit status 1, "No space left on device" in the output, and no p.pdf. I'll remove p.pdf after the traced run and after each iteration, so that a leftover from one case can't mask or cause a failure in the next. The header comment should state the new scope.